Loading a long external subtitle file while a video plays freezes the whole window for several seconds. The user interface stops responding, and the position, length and buffered-range readings stall until the engine has read the entire file. Loading subtitles should not block the window. Playback controls and the progress display should keep answering while a subtitle loads. If the user picks another subtitle during a load, their last choice should be the one that ends up applied. Files too large to be a sensible subtitle should be refused outright and never handed to the engine.

Today setSubtitleFile first removes every external subtitle track, then sets sub-codepage and runs "sub-add path select" through the synchronous command helper. mpv reads and parses the whole file before it answers that call. For a subtitle of several megabytes this takes seconds, and the Qt event loop is stuck the whole time. Waiting on the command is only part of it. mpv holds its core lock for most of the load, so every other synchronous call made meanwhile also waits. That includes mpv_get_property for time-pos, duration and demuxer-cache-state, which the main window and its progress bar read regularly. Running the command asynchronously is therefore not enough on its own.

My plan is to issue sub-add with mpv_command_async, tagged with a fresh reply id from m_lastRequest, and to keep that id in m_subtitleRequest. When MPV_EVENT_COMMAND_REPLY arrives with a matching reply_userdata, the load is done and finishSubtitleLoad clears the id. While an id is pending, position() returns m_lastPosition and duration() returns m_lastDuration. bufferedRanges() returns a new cached m_lastRanges, which the normal path keeps up to date and open() clears. config(SubtitleFileId) returns an empty string, because the old external tracks are already gone and the new one has not arrived. Those readings do not touch mpv, so they cannot block on the locked core.

The code already hints at another approach: abort the running load when a new file is chosen. I am not doing that. An abort that reaches mpv 0.35 while it is taking in the subtitle's lines leaves the core locked for good. Instead a request made during a load is queued in m_subtitleQueued and m_queuedSubtitle. A later request simply overwrites the queued one, so only the most recent wish survives. finishSubtitleLoad then starts it via std::exchange, which leaves the queue empty for the next round. An empty path is queued too, so "no subtitle" still wins if it is the last choice. startSubtitleLoad handles the empty path by removing the external tracks and returning 0 with nothing pending. I am pulling the track-list walk out into removeExternalSubtitles so the start path reads cleanly.

Some cases need care. If mpv_command_async fails, m_subtitleRequest must stay 0, otherwise the readings would be frozen forever; in that case I return 1. The pending check in bufferedRanges also requires isActive(m_state), so an inactive engine still reports nothing rather than stale ranges. One call does not fit the scheme. finishSubtitleLoad starts the queued load from the event handler and ignores its result, so a failure there is silent. That is probably acceptable.

Before any of this, a size gate via SubtitleLimit::isTooLarge rejects oversized non-empty paths with 1. It comes from the new preferences/subtitlelimit header, which has a text limit and a separate, larger limit for picture formats such as sup and VobSub sub. The source file needs <utility> for std::exchange. The header needs the new members and declarations, plus an isLoadingSubtitle() accessor so callers and tests can see that a load is pending. Callers that show an error on a nonzero return probably need a look so a refused file gets a message.

Tests should pin down several things. The size limit, at and one byte over each threshold, with suffixes matched case-insensitively and a missing file not counted as too large. That several quick selections leave exactly one external track, the last one chosen. That an empty selection made during a load ends with none. And, in a benchmark, that the longest event-loop gap while a multi-megabyte SRT loads stays far below a blocking sub-add on a second mpv handle playing the same clip.